Decoding the entries of an Entries reply to ListShares, ListWorkgroups or ListServers is currently written inline in the network enumerator's callback. The share listing needs the same parsing. I want one shared, tested way to read those entries, so the safe-name filtering and malformed-payload handling cannot drift between callers.

Today SmbNetworkEnumerator::Enumerate parses the payload itself with SmbMessageReader. It reads a U32 count, then for each entry a type, a name and a comment. It discards the comment, skips names that fail IsSafeSmbName, and stops when the reader goes bad. Any other caller that lists shares would have to copy that loop. That includes the share client, which needs the type and probably the comment to compute share types. So I'm moving the loop next to SmbMessageReader and exposing it in this header as a free function. It appends entries holding the type, name and comment to a caller's vector and returns whether the payload was well-formed. The enumerator then only maps workgroup and server types.

I'm appending rather than returning a fresh vector so that entries spread across several Entries messages can accumulate. A malformed payload keeps the entries read before the fault. This matches the current loop, which keeps what it already pushed.

Tests should pin down three things. A truncated payload returns false and keeps the earlier entries. An unsafe name is dropped while the result stays true. The comment text comes through intact.